The note book's logic sits in the app layer and is tied to the concrete list and text box widgets, to start-up timing and to the window's dock geometry. The text helpers it uses also live in app. I want the note book to stand as its own notes module, with the text helpers in the util layer. Each test suite should then cover only its own layer.

This widget test file includes "app/text_rules.h" for one reason: the TextRules.TrimAndNumbers test. That test checks app::TrimSpaces, app::ParseIndex and app::LeadingNumber, and it has nothing to do with the widgets. Once the text rules move under util/text_rules.h in the util namespace, that include and those `using app::...` lines no longer resolve. Renaming them to util here would keep a util test inside the widget suite, so I'm taking the test out of this file. The widget tests, such as the file-dialog error mapping just above, stay as they are. The only code after that test is the namespace's closing brace.

The TrimSpaces and ParseIndex checks go next to the note book test, because the book trims titles and parses indexes through util::. That test must keep the strict cases exactly: tabs are not trimmed, all spaces trim to empty, "1x" and "" are rejected, and an out-of-range "99999999999" gives no value. The StepNoteIndex wrap checks leave the dock geometry tests and join them, with the same cases including -1 when nothing is selected. The LeadingNumber assertions do not go with them. I still need to check whether LeadingNumber remains in util and where its cases (leading spaces, exponent, empty, no digits) are covered, so they aren't lost. frmMain and the other app files that included the old header switch to util/text_rules.h or drop it.